When a batch run is stopped partway, the command-line batch command has to work out afterwards whether the stop cut the batch short. It does this by re-reading Batch.ini and looking for any ticked entry. That guess is indirect, and it costs an extra file load. The batch run itself should report both whether Batch.ini was saved and whether a stop ended it early. The CLI can then say "stopped" or "no ticked entry" correctly without reading the file again.

Right now RunBatch returns a plain bool that means only "Batch.ini was saved". When `stop` is set, it breaks out of the loop and returns true. The CLI's Batch therefore reloads the batch file through LoadBatchFile, and only when `stop` is set. It treats any entry still Checked as "stopped early", and that flag decides whether to print the "no ticked entry" line and what goes to Finish. The loop already knows the answer at the moment it stops, so the second read is redundant. It could also disagree with what actually happened, for example if the save failed.

I'll have RunBatch return a small struct with Saved (default true) and Stopped (default false). The check at the top of the loop returns Stopped when it meets a ticked entry while `stop` is set. A TBatchStep::End result reports Stopped as whatever `stop` currently is. A failed save returns Saved false, and a normal finish returns the defaults. Adding an out-parameter instead would leave the call sites harder to read. With the struct, the CLI just reads end.Saved and end.Stopped, and it no longer needs the BatchList include.

A stop during the last entry that yields End still counts as stopped. A stop raised while only unticked entries remain does not count, because the loop skips unchecked entries before it looks at `stop`. The existing test's bool assertions must now read `.Saved`. A test should also check that the stopped run reports Stopped while the clean and unreachable runs do not.